The kernel copy behind the wav export and the cut is slower than it should be on ext4. With the output a page ahead of the input, as in the wav export, it takes noticeably longer than cp. A cold cut lags too. The copy should be reshaped to match cp. Because that moves where each copy step starts and ends in the output, the tests must prove that every byte still lands in the right place. This must hold for output positions on and off the MiB grid, for aligned and unaligned input, and for the pipe route between file systems.

The kernel copy is about to stop taking steps as large as asked. Each copy_file_range call and each splice piece will be trimmed so it ends on a MiB boundary of the output. The first step goes only as far as the next boundary, and later steps are whole MiB, except for a tail shorter than a MiB. This is new arithmetic on the output position. If it slips, a whole MiB can end up at the wrong offset, or a boundary piece can be dropped or doubled. The tests have to be able to see that kind of mistake.

The present page-aligned test can't. It writes a ramp with WriteRamp and compares against RampSamples, and the ramp's period divides a MiB. A block shifted by exactly a MiB reads the same, so it would pass. The test also writes only a single 4096-byte header, so it covers just one relation between the output and the MiB grid. I'll replace the ramp here with 4-byte frames that each hold their own index, filled with std::iota, which needs <numeric>. With those, any displacement shows. I'll add helpers to write such a file, to build the expected run from a given first index, and to read a file back after skipping its header with fseeko. If the read falls short, the reader returns an empty vector, so a short or failed read shows up as a mismatch rather than being passed over.

The test will then loop over header sizes and input starts. The header sizes are 0 (on the grid), 4096 (a page past it, as the wav export writes), a MiB minus 4096 (a page short, so the first call is a single page), and a full MiB. The input start is frame 0 or frame 1024. With 4-byte frames, 1024 is 4096 bytes, so the input is either on the MiB grid or a page off it. With 3 << 20 frames, every copy crosses several MiB boundaries of both files. That exercises the partial first step, the whole-MiB middle steps and the tail.

A few details need care. For the zero-size header I'll use a std::string, whose data() is never null, so fwrite never gets a null pointer. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch would otherwise print just the first 32 elements of each vector. The streamed message with the header size and start will identify the failing case. The returned frame count is checked exactly as before, as frames minus start.

The splice route needs the same coverage, since ToOutputGrid also cuts each pipe piece. The existing test between /dev/shm and the temp directory copies with no header, which starts the output on the grid. I'll give it a page of header, as the wav export writes, and switch it to the counted frames. The output is then off the grid from the start, and the first piece must stop short. The comment will say so.

No test here can pin down the speed itself. That is the benchmark's job, and the bench harness is gaining written and cold source states for that purpose. What the tests pin down is correctness. For each tested combination of output offset relative to the MiB grid and input offset on the copy_file_range path, and for a page of header on the pipe path, the output past the header must equal the input from the start frame onward, with nothing lost, doubled or shifted. NeverCopiesHalfAFrame and the other tests stay as they are.